In the EValueText MantissaAndExponent test, several (log e-value, expected text) cases are packed onto shared lines. That makes the table hard to scan and makes any edit to one case touch its neighbours. Each case should sit on its own line, with the existing comments staying attached to the cases they explain.

The cases array in the MantissaAndExponent test crowds several pairs onto one line. The first four moderate values share a line, as do inf and NaN, and so do the two very large exponents. The -9.214346870037993 case sits on its own line with its comment about a mantissa of 9.96 rounding up to the next power of ten. The comment saying the exponent stays a whole number from a million on is placed above the pair of huge-exponent cases. Because of this mix, the table is uneven. A reader can't easily tell which expected string belongs to which input, and adding or changing one case produces noise on its neighbours.

I'm splitting every pair onto its own line. This is the layout the lone rounding case already uses, and it is probably also what the project's formatter produces once a braced list no longer fits compactly. The values and expected strings stay exactly the same, and so does the loop that checks them. Both comments keep their position relative to their cases. Since the test's behaviour doesn't change, nothing new needs pinning down. The test should simply still pass with every case unchanged.